Answering a search, a smart-inbox section or a single conversation to the webview is slower than it needs to be. A page of conversations holds thousands of JSON values. Today the reply frees all of them before the text is sent, and that freeing takes about as long as writing them. The text is then turned into a JavaScript string from a C string, one character at a time. Page answers should reach the page sooner. Replies that carry tens of megabytes of attachments should still release their memory promptly.

The resolver in ShellCallbacks currently builds the envelope inside a scope. It packs conversations when that applies, dumps to text, and lets the envelope die at the end of the scope. So the whole value tree is destroyed before jsc_value_new_string gets the C string. For a page of conversations that destruction sits on the critical path, and jsc_value_new_string walks the text character by character. The reply is therefore delayed twice over.

I will keep the envelope alive until after webkit_script_message_reply_return_value. Then I clear it, before unreffing the value, the reply and the context. Small pages get their answer out first and pay for freeing afterwards. Attachment replies are the reason for the early free in the first place. For those I set the envelope to nullptr right after dumping whenever the text is larger than a new threshold, kReplyKeptWhileSent at 4 MiB, so the peak memory does not include both the tree and the text. I size it by text length because that is known cheaply after the dump. Counting values would need another walk. For the string I wrap the text in a static GBytes and call jsc_value_new_string_from_bytes, which takes the length and converts faster. The text must outlive that call, so I unref the bytes before swapping the string empty.

The conversation commands now write their copies once, and pack_reply_conversations recognises an already-packed conversation, so "packed" is still set. Tests should pin down that a packed and an unpacked write of the same conversation produce the same text. A bridge-level check that large and small replies give identical output would also help.